The main-menu game test fixture can start a game and wait for the table, but a test cannot go any further. It has no way to double-click a spot on screen, which some game actions need. It also has no way to leave a running game and get back to the main menu through the quit question. Without these, tests for newer games such as Whist and Pitch cannot play through a hand or finish cleanly. Both abilities are wanted on the fixture.

The fixture already works with the window through the x11 wrapper. It clicks with x11.Click, taps keys with x11.KeyTap and waits on Snap() and MainMenuCheck against a deadline. A double-click is different, because the two presses have to come close enough together for the program to count them as one gesture. Calling Click twice would probably warp the pointer again and space the clicks out too much. So I take the window's origin from windowAttributesGet and move the pointer once with fakeMotionEvent to the origin plus the point. After a short settle of 150 ms I send two press/release pairs with 40 ms gaps, flushing each time. If the attributes can't be read, the helper simply returns.

Returning to the menu is a retry loop bounded by the fixture deadline and by the window still being alive. Every tenth look it presses Escape, five looks later it clicks the Yes button, and it snaps the screen after each 200 ms sleep. Spreading the steps out this way copes with an Escape that is lost or a dialog that comes up slowly. The Yes button's centre comes from LayerFiles::CentreGet for "MessageBoxYesNo"/"Panel.Yes", and the test asserts that lookup. The helper fails if the menu never appears, and it also asserts that every snapshot has a bitmap. Tests using these helpers should pin down that the menu really comes back after a game.